The three page grids (pictures, characters, words) have their cell positions, meaning the first cell's corner and the pitch across and down, defined only inside the main window file. The training flow also needs those positions, because it moves the answer box along the same grid. That leaves two places that could disagree, and a box drifting off its cells would confuse learners. The grid geometry should have a single home shared by the window and the training flow, with identical numbers, so the items and the answer box always line up.

Right now the window file defines twelve loose constants near its colour table: kPictureLeft/Top/Dx/Dy at 8, 8, 60, 72, kCharLeft/Top/Dx/Dy at 8, 6, 37, 63, and kWordLeft/Top/Dx/Dy at 2, 1, 126, 49. buildPages uses them to place each item at left + (i % columns) * dx and top + (i / columns) * dy. The training flow keeps the answer boxes' positions in the grid panel and moves a box from cell to cell. It therefore needs the same four numbers per grid. Because the window file owns them, the flow either copies them or can't reach them. That copying is how the two drift apart.

I want the geometry in the training layer's grid header, next to GridItem and Grids. The window already depends on that layer, so nothing new has to be included, and the flow gets it with no dependency on Qt widgets. I'll use a small struct with left, top, dx and dy and three constexpr instances, kPictureGrid, kCharGrid and kWordGrid. A struct seems better than twelve separate constants, because code that steps a box can take "a grid" as one argument instead of four. The column counts (kPictureColumns and the others) stay where they are, since only the window uses them here. The item sizes in the geometry calls (49×48 and 34×36) also stay in the window.

In buildPages I swap the local names for the shared fields. The values must be exactly the old ones or pixel positions shift, so I'll check them digit by digit. The word items use move rather than setGeometry, and that stays. Any place in the flow that repeats these offsets should then read the shared constants; I still need to look for such spots. A test should pin cell 0 and a cell in the second row of each grid to the old coordinates, and check that the flow's box position for a given index matches where the window puts that item.